The start benchmark compares the package's start against a baseline it calls "player on the unpacked folder", but that baseline is a folder the benchmark builds itself from the same clips and map, without the start picture the package carries. The comparison is therefore uneven: the package's first paint is spared the start photo, while the baseline pays for it. The baseline should be the package's own player started on exactly what `--extract` unpacks. The old folder start should stay as a separate, correctly named figure showing what the start photo itself costs. The medians should also be steadier.

Today, with the package tools present, the loop runs four timings per round. It runs an `--extract` of its own, a first start with a fresh cache, and a later start with the warm cache. It also runs `timeFolderStart()`, which starts the player on a folder of the same clips and map. The median of that last one becomes `folderStart` and is printed as "player on the unpacked folder (baseline)". Later figures probably subtract from it. The header comment describes it as "the same player started on the already unpacked folder". That is not quite true. The folder has no start picture, and it is not necessarily laid out the way the package unpacks. So the package looks faster or slower for reasons that have nothing to do with unpacking. The main one is that its start picture lets the first paint skip decoding the start photo.

The honest baseline is the package's own output. I run the package once with `--extract` into an `extracted` folder under `root`, before the timed rounds. Then in each round I time `extracted/mwRun.exe` with the same "Twenty photos" wait and report as the other starts. Its median takes over as `folderStart` and keeps the "unpacked folder (baseline)" label, so whatever uses `folderStart` further down now measures against like for like.

I keep `timeFolderStart()` rather than dropping it, because it now answers a different question. Its time to the start clip painted is the time the start photo costs, which is what the start picture saves. It gets the label "player on a folder, no start picture". That label must be used in both places it prints: the main path and the early return when `ToolsFolder()` finds no tools, where it is still the only thing timed. The header comment needs rewriting to match both meanings. So does the loop comment about which start runs beside which baseline.

One edge to cover is that the one-off extract can fail or produce a package without the start picture. `QProcess::execute`'s result is not checked. So I print whether `mwRun.start.jpg` exists in the extracted folder. That way a reader sees immediately if the "no start picture" contrast is meaningless for this package. The extracted folder is made once and not removed per round. That is fine, because starting the player only reads it. The per-run cleanup the comment explains applies to the folders that first starts and `--extract` write into, and that cleanup is unchanged.

Each round now has one more start, interleaved with the others so it meets the same machine load. To keep the medians steady I raise `kRuns` from 9 to 15. The run is longer, but the medians are less noisy. There is no unit test for a benchmark like this. To check it, I confirm that both labels print, that the start-picture line reads "yes" for a normal package, and that `extractedRuns` and `folderRuns` each collect `kRuns` entries. I also confirm that the extracted start generally does not lag the no-picture folder start, since the start picture should spare it the photo's paint.